The MP4-to-FLV and FLV-to-MP4 repackagers each declare their own receiver interface. Those two interfaces differ only in whether a range size is 64 or 32 bits. Each repackager also has a throwaway adapter class just to forward calls to the assembled output. One shared receiver is wanted, so the assembled output can be handed straight to either writer.

Right now FlvToMp4's header declares FileReceiver, whose range takes a uint64_t size. Mp4ToFlv's header declares FlvReceiver, whose range takes a uint32_t size. Each repackaging source then has an anonymous-namespace Writer that wraps AssembledOutput and forwards bytes and range. AssembledOutput already has the same two methods with a uint64_t size, so the wrappers add nothing. Keeping two interfaces also risks a silent narrowing if anyone ever passes a large range through the FLV one.

I'll move FileReceiver into its own header, drop FlvReceiver, and make Mp4ToFlv::write take a FileReceiver. AssembledOutput can then derive from FileReceiver and mark bytes and range as overrides. Both Writer classes go away, and the lambdas pass the output directly. The test receivers (Measure, Assembler, Head) need their base class and range signature widened to uint64_t. The existing round-trip and size tests should still pin down the same byte-for-byte output.